The table that describes the six configuration blocks is called a "spec": BlockSpec, blockSpecs(), blockSpec(id), kSpecs, and local variables named spec. But each entry is not a specification. It is the block's fixed layout: its id, its block and grid names, its Get/Set button names, its read and write command codes, its value count and its row names. The name is misleading wherever the table is used, whether in the feature, the command-line blocks command or the tests. I want the type, its accessors and every use to carry a name that says what the entries are, and I want no change in behaviour.

Today every block-related path goes through one constant table indexed by BlockId. The ConfigBlocks constructor sizes the grid cells from each entry's rowNames. GetClick and SetClick queue the entry's readCode or writeCode. handleReply finds its entry by read code and buildRequest finds its entry by write code. The refusal message uses setButton, grid and rowNames. BlocksCommand::replied looks up an entry to count answers. Every one of these reads the table as a fixed description of the wire and UI layout of a block. The word "spec" hides that, and it also collides with the ordinary sense of "spec" as a test specification in the test files.

I am choosing a plain rename to BlockLayout. I considered splitting the struct into a wire part and a UI part, or adding a compatibility alias for the old name. A split changes shape for no present need. An alias keeps the misleading name alive. So BlockSpec becomes BlockLayout, blockSpecs() becomes blockLayouts(), blockSpec(id) becomes blockLayout(id), and kSpecs becomes kLayouts. The lookup functions blockByReadCode and blockByWriteCode already describe themselves, so they keep their names and only change their return type. Locals named spec become layout. The loop variable s stays, since it is neutral.

Everything that names the type or the accessors has to change together: the header declarations, the table and its static_assert against kBlockCount, zeroedBlocks, the ConfigBlocks implementation, the header comments that mention blockSpec(id).rowNames and the getButton/setButton buttons, BlocksCommand, and the tests. Format strings, field names and the table's contents do not change, so the error messages and wire codes stay the same. I still need to grep for any other caller or comment that mentions the old names.

The existing tests are the guard here. Their behaviour must not change. EachGetButtonReadsItsBlockIntoItsGridAsUnsigned walks blockLayouts() and checks the read code, the cell count against rowNames, and the unsigned formatting. BackupFileHoldsTheBlocksBackToBackInFileOrder uses blockLayout(id).values to build the expected 340-byte image. Compiling and passing these unchanged in substance confirms the rename is complete.